When several pipes are pushed and then drawn together, every solid piece draws with a single ambient colour: that of whichever pipe is open when the groups are drawn. The blended pieces those pipes filed are settled to that same colour. A piece filed by a lit pipe can therefore end up in a plain pipe's colour, or the reverse. Each piece, solid or blended, should draw with the ambient colour of the pipe that filed it. Separately, a solid piece from a particle run given outside a pipe should draw by the same view as the blended pieces given with it.

Today RenderPushedPipes copies PipeAmbient() into ambient_. That is the open pipe's light ambient, or ownAmbient_ when its target is not a Light. The solid groups are then drawn with that one colour, and SettleTransparentAmbient(ambient_) stamps the same colour onto every unsettled blended entry a pipe filed. Each pipe's identity is lost by draw time. The queue's FiledPlacement records the view and the fresh-marks flag per session, but nothing about ambient. So when pipes are drawn together, every piece takes the last pipe's colour.

The per-session state in RenderQueue is the natural carrier for this. BeginFiling already takes the view and freshMarks, so it can also take the pipe's ambient light. Place would then record two things on the placement: whether it was filed inside a session (pipeAmbient), and that session's light (ambientLight).

I store the Light pointer rather than a copy of its colour. The placement comment asks for the colour "as it stands at the draw", and a null light stands for the scene's own ownAmbient_. PipeAmbientLight() wraps the dynamic_cast that PipeAmbient() does now, so both paths agree on which light a pipe uses. PlacedAmbient(placed) resolves the colour. Without a placement, or for one filed outside a session, it returns ambient_, so those keep drawing with the colour of the draw as before.

In DrawSolidGroup I apply the colour per piece, but only when its four floats differ from what I last applied. Most consecutive pieces share a pipe, so this avoids a SetAmbientColor call per piece. The tracking starts from ambient_, which probably assumes the render system already holds ambient_ when the group begins; that needs a look. After the loop I apply ambient_ again, so later groups and passes see the draw's colour unchanged.

Blended entries need the same split. SetFilingAmbient gains the light, and Add keeps it on the entry. SettleFilingAmbient copies the entry's own light's ambient, falling back to the rgba it is given for a null light. That fallback is why RenderPushedPipes should now pass ownAmbient_ rather than ambient_. Passing ambient_ would give a lightless pipe's blended pieces another pipe's light colour. SetTransparentFilingAmbient(nullptr) at the end of a pipe must also clear the light, and EndFiling resets the queue's copy.

The view part follows the same idea. A solid piece given outside a session, such as a particle run, currently gets view -1 and draws by whatever view is current. SetTransparentFilingView already tells the transparent groups the last processed pipe's view, so it can also hand that view to the queue through SetOutsideView. Place then gives a first outside filing that view. A re-filing outside a session that reuses an earlier placement, as a shadow pass does, keeps -1 and draws by the view in force there. One edge case is lifetime: the placement holds the Light pointer until the draw, so lights must stay alive through the frame. That probably holds, but it is worth confirming.

A test should push two pipes, one targeting a light with a distinctive ambient and one plain. It should check that each solid piece's SetAmbientColor matches its own pipe, and that the plain pipe's pieces get ownAmbient_ rather than the light's colour. Blended entries should settle the same way. It should also check that ambient_ is restored after the group, that unchanged colours trigger no redundant calls, and that a particle run's solid piece draws by the last processed view.